Nothing tells us which evaluation path `runPairs` actually took for a given metric and matrix. The equivalence tests check that the fast output matches the plain per-pair loop bit for bit. A fast path that quietly falls back to the plain loop, or a dispatcher that picks the wrong path, still passes. The pair-loop header also carries ten nearly identical hand-written metric bodies, and callers such as the benchmark map metric codes to them with their own if-chains. I want the path that ran to be observable, tests that confirm it is the one the dispatcher chose, and metric wiring defined in one place.

The pair-loop header holds three things. There is `parallelForEach`, which runs a per-index callable under TBB with an auto partitioner. There is `fillBlock`, which writes the pairs (i, i+1) through (i, n-1) into observation i's contiguous block starting at `blockStart(i, n)`. And there are ten body structs. `EucBody`, `SqeBody`, `SeuBody`, `CitBody`, `MinBody`, `DotBody`, `HamBody`, `JacBody`, `CheBody` and `MahBody` all carry n, out, values, rowIndex and colStart. Some carry one or two extra parameters: weights, an exponent, nvars, or an inverse factor plus nvars. `DotBody` serves cosine, correlation and rank correlation, because their data arrive already prepared. `runPairLoop` then calls body(i) for every i.

This layout has two costs. First, every consumer repeats the code-to-body mapping; the benchmark's `makeMetricRunner` is a long chain of string comparisons, one per struct. Second, the tests cannot say anything about dispatch. They call `runPairs` and compare against the plain loop, so any misrouting that still gives correct numbers goes unnoticed, and that is exactly how a fast path that stops applying would look.

Rather than have each test infer the path from timing or by re-deriving the dispatcher's logic, I'll give every path a run counter. The pair loop then stops being the home of metric bodies. It becomes just the condensed ordering, the shared parallel loop, and the plain loop itself, and it depends on the counter header instead of the kernels.

The bodies should collapse into one generic body whose call type names its kind and exposes the distance for a pair. A single code table can then map codes to kinds. That lets the benchmark look a code up instead of branching, and lets the fuzz test name a body from its kind and check each slot against `body.distance(i, j)`. Where that generic body lives still needs settling. It probably belongs with the dispatcher rather than here, so this file no longer needs the kernels at all. I considered keeping the ten structs and adding a counter call to each fast path only. That leaves the duplication in place and still gives the table nothing uniform to point at.

In `runPairLoop`, the count has to happen once per call and before the n == 0 early return. Otherwise an empty matrix would run the plain loop without it being recorded, and a test asserting "exactly one more run of the chosen path" would fail on zero observations. Counting once per call rather than per index keeps the atomic off the hot path. One thing to check: if any fast path delegates part of its work to `runPairLoop` internally, the pair-loop counter would tick alongside the fast one. I need to look at each sweep to make sure the pair-loop count only moves when the plain loop is the path actually chosen.

The tests should pin down the following. For every body, `runPairs` increments exactly the counter for the path `choosePath` returns on `measureMatrix` of that input, and increments it by one. The outputs still match the plain loop bit for bit at 1, 2 and 8 threads, with unwritten slots caught by the marker fill. The equivalence test should also check `choosePath`'s decisions on characteristic shapes, and reset the counters between cases so that earlier runs do not leak into later assertions.